The immutable/append-only inode check is written out twice with raw ioctl calls. One copy is in the folder-removal check and one is in the regular-file guard. Each copy includes linux/fs.h and sys/ioctl.h itself. Both should use one shared query so the logic and its Linux-specific headers live in one place and cannot drift apart.

Right now FolderPath::refusesRemovals opens the folder with O_DIRECTORY, runs FS_IOC_GETFLAGS on the descriptor, and reports true when FS_APPEND_FL or FS_IMMUTABLE_FL is set. It returns false when the open fails or the ioctl fails. The regular-file helper does the same flag test after RegularFile::isRegular, and its comment says file systems without these attributes simply report none. I want one small function that takes an already open descriptor and answers immutable-or-append-only. Both call sites keep their own open and close: the folder needs O_DIRECTORY, the file needs O_NONBLOCK and O_NOCTTY. The file side also keeps its isRegular check ahead of the flag query.

The shared function has to keep the existing contract exactly. An ioctl failure, such as an unsupported file system, must mean "not guarded", never an error. The old includes can go from both files. The test's own FS_IOC flag juggling moves into a reusable fixture. A test should pin down that an append-only folder is still seen as refusing removals, and that an ordinary folder is not.